The consist editor has a few rough edges. A consist file that cannot be read still opens an empty editor, which claims unsaved changes. The read-only speed and durability boxes accept typing. Remove All, by button or Shift+Delete, empties a consist at once with no confirmation. Double-clicking or dragging stock into the vehicle list needs to add the vehicle where the user points, and Undo must take it back. An unreadable file should produce one clear error and no editor. Remove All should ask first when more than one vehicle would go.

Today a consist with no "Train" item still gives a DocumentWindow that looks like a new, changed consist. The display fields txtMaxVelocity_0, txtMaxVelocity_1 and txtDurability are editable line edits. The Remove All path, cmdMove_2 and Shift+Delete on either keypad, clears every row without asking. The existing Delete test shows that last point: with the shift modifier it expects zero rows and no prompt. Stock can be dragged already, since the view reports drag start and end to the status bar, but a drop onto the vehicle list and a double-click on stock need to add rows through the editor's undo history.

For a failed load, I want the window to record the failure rather than open an editor over nothing. The critical message should say "Load Consist" and give the path followed by "is not a usable consist: it has no "Train" item." The window should report LoadFailed, keep its FileName, and not mark the editor as changed. MainWindow can then check LoadFailed after SetMode and delete the document before it ever becomes a subwindow. That is cleaner than opening an MDI window and closing it again. A second, good consist opened afterwards must still load normally, so the failure has to stay with that one window.

For Remove All, the question belongs in one place, so the button and the key ask in the same way. The wording is "Remove all 2 vehicles from the consist?" with Yes/No buttons, asked only when more than one vehicle would go. A single vehicle is removed without a question. If the user answers No, the rows stay and Changed must stay false, because nothing happened. That means the existing Shift+Delete test row now has to expect that prompt and answer Yes.

For drops, the view emits stockDropped with the stock position and the target row. A drop on a vehicle inserts before it. A drop below the last row comes in as 0, and I map that to Rows().size() + 1 so the new vehicle goes at the end. A release back over the stock list must add nothing. Anything the editor refuses goes to a critical "Add Stock" message. I only retitle the window and focus the vehicles when the editor actually acted, and the drop does nothing outside Consist mode.

Undo needs care around selection and the saved state. After undoing two adds, the row that was selected before the drop should be selected again. Redo has to restore the inserted engine. Undoing all the way back must end with Undo returning false, Changed false, and cmdAction_1 disabled, because the consist is back where it was loaded. A double-click should fire consistChanged exactly once.

The tests will pin each of these down. For the unreadable consist, they check the exact critical message, LoadFailed, the unchanged state and the kept file name, and that Freight still opens afterwards. For the display fields, typing "99" leaves the text as it was and the consist unchanged. For Remove All, answering No keeps both rows, and one vehicle goes with no prompt. For adding stock, a Shapes helper that marks flipped rows with "*" lets the tests assert the row order after the double-click, after a drop on the first row and after a drop below the last row. They also check the "Dragged Engine" status text and the undo, redo and selection behaviour. I also need to include QLineEdit in the test file.